The synthetic checkerboard videos show the board in every frame. Real recordings have stretches where the board is out of view, and the intrinsic pipeline should be exercised on such frames too. The generator needs a way to leave the board out of a chosen share of frames, so that only the dark, noisy field is rendered there.

Right now renderBoardFrame always takes a BoardPose. It computes the board's footprint with boardFootprint and fills the rows inside that box from boardRow, through the RollingRows helper. To render a frame with no board, I could add a separate field-only renderer. That would duplicate the field shading and the noise keyed on frameKey, and the empty frames must match the field of the normal frames exactly. I would rather make the pose a std::optional<BoardPose>. When it is empty, the footprint is an empty cv::Rect. The existing !box.empty() check in boardRowHere then keeps every row on the field path, so the lambda that dereferences *pose is never called. I'll note that reasoning in a comment, because the dereference looks unguarded. The header comment and signature change to match, and writeBoardVideo gains the absent fraction and passes an empty pose for the frames chosen by boardAbsentAt.

The tests should check the count of absent frames and their stretches for several frame counts and fractions, including 0 and 1. For absent frames in a written video, they should check that the frame is near-uniform, with a low standard deviation after the codec. Detection success should then be measured only over frames that actually show the board.